An idle editor with a new map should cost nothing to present. When nothing is playing, the blink and animation timers still tick. Those ticks must not make any window be shown to the backend again, yet a real change, such as new status-bar text, must still appear. Today there is no way to check this from a test.

The headless backend's Show is empty, so program tests cannot tell how often a window is handed to the backend. Timer ten drives the blink and the status bar, and timer eleven drives the animation. On an idle new map their ticks probably leave every window's content as it was. Whether they still cause a present needs checking, because any present is wasted work. It matters most for the GTK backend, which resets the title, rebuilds children and, for a window that is not a dialog, queues a redraw on each Show. I plan to count calls in HeadlessBackend::Show on the bench state and expose the total as Bench::WindowsShown. This measures presenting cost directly. Inferring it from paint counts would be the indirect route.

The test first lets the initial show settle with DispatchPending and records the count. It then advances time in 500 ms steps six times, dispatching after each, and expects the count unchanged. That would pass trivially if presenting never registered at all. So the test then sets status-bar part 1 to "x" through SB_SETTEXTA and expects exactly one more present.